The archive-attribute shim behind GetFileAttributesA and SetFileAttributesA reaches files by their plain path names. Its status, extended-attribute and time calls, and its reads, writes and removals of the marker file beside a frame, all go by name. None of them pass through the user-file module that keeps every other open beneath the anchored task folder. A folder link swapped partway through an attribute call can therefore send that call somewhere else. The attribute calls and their marker should stay beneath the folder the same way ordinary opens do, so the project's rule that names under an anchored folder never leave it holds for these calls too.

Today the shim does its work by name. GetFileAttributesA and SetFileAttributesA call stat(path). ArchiveCleared and SetArchive then call getxattr, setxattr or removexattr on the same path, and SetTimeMark uses utimensat with AT_SYMLINK_NOFOLLOW followed by another stat. The marker is found through QorArchiveMarkerPath, read with fopen, written with mkstemp and rename, and removed with unlink. Each of these resolves the name again, so a link in the path that changes between two of them can make later calls land on a different file. The source-scan test already lists the fopen as an allowed raw open, which shows this corner bypasses the module.

My plan is to resolve the file once through QorOpenUserPath with O_PATH, keep that descriptor, and do everything else relative to it. Status comes from fstat. Extended attributes are harder, because f*xattr calls do not accept an O_PATH descriptor. So I go through /proc/self/fd/N, which names exactly the file already opened. When /proc is missing and that call answers ENOENT, I open the file O_RDONLY|O_NONBLOCK|O_NOCTTY through the module and use the f* form, keeping errno intact across the close. The time mark follows the same route. Here utimensat must use flags 0 on the /proc name so the magic link resolves to the file itself, with futimens as the fallback. The check afterwards uses fstat on the held descriptor.

For the marker I need the file's folder as a descriptor. I ask QorOpenUserFolderOf for it along with the final name, and only when the marker is actually needed, so the common xattr path opens nothing extra. The read becomes openat with O_NOFOLLOW, and a read that fails must still leave an empty string. There is no at-form of mkstemp, so I build temporary names from the pid and an atomic counter, open them with O_CREAT|O_EXCL|O_NOFOLLOW, and retry on EEXIST up to 100 times. renameat and unlinkat finish the job inside the same folder. I have to confirm that the marker name I build, "." plus the name plus ".qorarc", matches what QorArchiveMarkerPath produces. Otherwise markers written before this change stop being recognised.

I prefer one small holder with a destructor that closes both descriptors over passing raw fds through every helper. The callers keep their shape; only the path parameter changes to this place. Checking each path before use and keeping name-based calls would leave a window between check and call. The l-prefixed xattr variants only stop at the last link, not at links higher in the path.

Edge cases: a null path fails in Open, as it did before. Folders still return early after fstat. ENODATA on removal still counts as success. Any xattr error other than ENOENT from the /proc route passes straight through to XattrRefused. Other files change as well. The allowed-line list in the source scan has to name the two new openat lines in place of the fopen. The module needs QorOpenUserFolderOf, and its openat2 handling should fall back to the walk when a sandbox refuses the call with any error.

The anchored-folder test should cover these calls. It should swap a link under "sub" after a chosen number of calls, so that a swap landing between the open and a later attribute or marker call shows no effect outside the folder. It should run with openat2, with the walk, and with openat2 refused with EPERM, ENOSYS, EINVAL and EACCES. It should also force marker mode through QorArchiveForceMarkerForTest so the marker path is exercised too.